The script editor holds and edits text but cannot draw itself or colour Python code on its own. It should render in the workspace with a blinking cursor, colour Python by default without callers choosing a language, and stay responsive on very large scripts.

Today the constructor builds a document of one empty line and sets no language. Colouring only starts when a caller invokes set_language, which lives in this file, assigns the language and recolours every line. Since the editor is for Python scripts, I want the constructor to apply the Python definition itself. set_language then leaves this file, probably for the colouring code, and its callers and the header still need a check. The editor is about to draw its own frame, so the constructor also records when the cursor blink starts. I take that time from a steady clock, because wall time can jump.

set_text replaces the whole document, so it must also reset the widest measured line. Otherwise a long line that is gone would keep the horizontal extent. Tests should pin down that colouring a large script finishes in the expected number of incremental steps, that string literals get the string colour, and that glyph colours always stay within the palette after any edit sequence.